A few calls in the Windows file-locking helpers run past the line width that the rest of the code keeps to, as do some lines in the backup and restore code. The formatter flags them, and reviews get noisier. I want them wrapped to the same width as everything else, with no change in how locking behaves.

`lockOpenFile` takes the OS handle behind a C runtime descriptor and asks `LockFileEx` for an exclusive lock on one byte, failing at once rather than waiting. `lockedElsewhere` opens the path for reading while sharing read, write and delete. If that open fails, it treats `ERROR_SHARING_VIOLATION` as "held by another program". Both functions are correct. The only problem is that the `LockFileEx` call and the `CreateFileW` declaration overflow the width. I rewrap them the way the formatter would. The last zero of the `LockFileEx` arguments moves down to the continuation line aligned under the open parenthesis. The `CreateFileW` initializer goes on its own indented line after `const HANDLE h =`, because aligning under the parenthesis would still be too long. I could shorten names or pull the share flags into a local, but that would touch logic for a layout-only fix, so I leave the code itself alone.

The risk is in the rewrap itself. Every argument has to stay in its original order, especially the zero and one in the `LockFileEx` byte range and the `OVERLAPPED` pointer last. No new test is needed. The existing archive-in-use checks should still pass, and a formatter check over the tree should come back clean.